Several table classes carry their own copy of the same loop. It opens a cursor, walks the records that match a filter, locks each one, rewrites a field, writes it back and counts the writes, all inside the same error handling. MainMsgBase::ResetScanStates is one of these copies. The copies are hard to keep consistent. I want one shared way to do a filtered rewrite, with no change in what callers see.

Right now ResetScanStates opens a BorrowedCursor on OpenHandle() and sets up an AutoRelate4set filter of CHECK="D" .OR. CHECK="E". For each match it turns 'E' into 'C' and anything else into 'B', locks, sets the field, writes and counts. On exit it calls WalkResult. If a write fails it returns -1, and a GDatabaseException is reported through ReportDbfError and also returns -1. SendToList::SetMessageStatus and ResetInProgress have this same loop with only the filter and the field assignment changed. So I am moving the loop into a template helper, RewriteMatching, placed next to RunTableChange. It takes the table, a filter string and a setter that gets the DBFRecord. It returns the number of records changed, or -1.

ResetScanStates then keeps only the check-to-text mapping inside the lambda. It maps -1 to -1, a nonzero count to 0, and zero to 1, exactly as today. The lock-failure path still calls CursorOpenFailed inside the helper's try block. The free of the GetText result stays in the setter. A test should cover D→B and E→C, the return value 1 when nothing matches, and -1 when a write fails. It should also confirm that RunTableChange still commits only when the result is not negative.